The file readers in the shell API now return their value with a status, not through out-parameters, but this test file's helpers still call them the old way. SampleDesign and SampleFeeds need to follow the new form. When a sample read fails, the test failure should carry the reader's own message, and the model should not be filled from a half-read result.

Right now SampleDesign passes a string out-parameter to ReadDesign and checks the returned status. SampleFeeds passes m->feeds into ParseFeedFile and only checks a bool. Neither call matches the value-returning signatures any more, so the helpers have to move. The other test files load a stored design into a model through testutil::ApplyStoredDesign from tests/support/design.h. I'll use that here too instead of calling the reader by hand, so every test loads a design the same way. It gives back a Result<std::string> holding the title.

A failed read is the case to handle with care. The EXPECT should print t.message() or read.message(). The title should only be built when t holds a value, and m->feeds should only be moved into when read succeeded, so a failure never dereferences an empty Result. Recalculate still runs in every case, as it does today. The existing export tests cover this already: they should produce the same titles and feed tables as before, so the golden comparisons should still pass unchanged.